The simulator can't stand in for the platform's sound, talk or video-lock services. Clients now open live sound, start talk sessions and lock video, but the simulator has no endpoints for these, so those paths can't be exercised against it. It should serve audio, talk and video locks. Tests also need to inspect the talk sessions and the audio they carried.

The simulator server header forward-declares and owns one API object per platform area: video, operations, PTZ, saved views and the scenario. Each is created in Start against the platform and registered on the HTTP server. Nothing answers audio, talk or lock requests. Clients now open live sound, run talk sessions through a sessions endpoint, and call LockVideo where they used to refuse. Against the simulator those calls probably fail or return not-found.

I'll follow the existing pattern. There will be a talk book that records sessions and their audio. It is built from the platform catalog and exposed through a Talk() accessor, next to Streams(), so tests can inspect it. An audio API built on the platform, the stream hub and the talk book registers the sound and talk routes. A lock API registers the lock routes. The talk book has its own Shutdown, which should run in Stop before the stream hub's shutdown so any live talk ends cleanly. Tests should check that talk audio lands in the book and that lock and unlock round-trip. The exact refusal codes still need a look.